When the line to the datalogger is lost during a download, the main window still reads "CONNECTED" and its status line still shows the scan's last text. It should show that the connection was lost and tell the user to check the cable and press CONNESSIONE again. Otherwise the user is misled about the connection.

Today, when downloadClicked gets an outcome whose status is neither of the cases handled above, it refreshes the data box with showNewLines and shows a warning message box. That covers LineLost and NoAnswerLineLost as well. Nothing tells the main window, so its title and status label keep claiming a live connection. The download window has no handle on the main window except through its Seams, so I am adding an optional lineLost callback there. It defaults to empty so existing constructions and tests still build, and I call it before the warning for those two statuses only. The other warning outcomes leave the main window alone. Reaching into the parent widget directly would tie the window to its caller.

At the same time, showEndState moves from Downloader::endState to the shared reportOf, passing an empty path, so the GUI and the headless run build their reports in the same place. I still need to check that reportOf produces the same endState text as before. A test should cover three cases: a line lost during the capture, a line lost before the answer, and a normal run. The first two should set the title to "CONNECTION LOST" and the status to the lost-connection text. The normal run should leave the title "CONNECTED" and keep the scan's text.